The travune module keeps every header in one flat directory: report layouts, the register window, check history and test helpers all sit side by side. That makes the area hard to navigate. I want the code grouped into subdirectories by concern, with every include and test-data path still resolving.

Right now this test includes the register layout headers straight from "travune/": deductions_register.h, detail_register.h, earnings_register.h, line_folding.h, one_line_register.h and summary_register.h. It also includes the shared fixture from "travune/register_test_fixture.h". I am moving the layout code under "travune/layouts/", so these includes have to point there. The fixture is shared by layout tests and window tests, so I am keeping it at the module root as "travune/travune_test_support.h" instead of putting it inside either subdirectory. Putting it in one of them would make the other group reach across.

This is a path-only move, and no behaviour should change. Other files need the same treatment. The layout sources include check_record, register_bands, register_cells and similar headers. The window code moves to "travune/window/" and check_history_browse moves to "travune/history/". The CSV fixtures move to "travune/layouts/testdata", so the tests that build paths from QEV_SOURCE_DIR need updating. The build files probably need a look too. The existing tests passing unchanged, including the CSV byte comparisons, is the check.